Drawing a gradient sprite fills each row through the general rectangle fill. That repeats the clipping against the surface and the pixel-kernel lookup for every row of the gradient. Gradients should draw with that per-area work done once, and the pixels must stay exactly the same.

Today Psprite::drawGradient computes step as kFixedOne / m_height. It then walks clip.top to clip.bottom, gets each row's colour from Drawing::gradientColour at (y - m_top) * step, and calls Drawing::fillRect with a one-row rect. fillRect checks and intersects that rect against the surface bounds and fetches the active kernels every time. I am adding a Drawing::fillGradient that takes the area, both colours, the first row and the step. It bails out on an empty surface or an empty intersection, takes PixelKernels::active() once and computes the width once. Per row it only computes the colour, picks the fill via fillOf by alpha and fills one row. Keeping the colour formula inside Drawing, rather than inlining kernels into Psprite, keeps the sprite code free of kernel details.

The gradient fraction must still be measured from firstRow using the unclipped y. That way a clip that starts below m_top, or that runs past the surface edge, does not shift the colours. I skip rows whose alpha is zero. I still need to confirm that fillRect treats alpha zero the same way, so that the output really matches. Tests should compare the new output pixel for pixel with per-row fillRect, using areas partly off the surface, fully off it, and firstRow above the area.